Every race benchmark builds the same throwaway race by hand: a temporary program directory, a manual tick source at 1000, fake line ports, a RaceSession pointed at the program's files and boot id, and a begin() with the timer set to 0. That boilerplate is copied between the live feed benchmark and the live results benchmark. The setup should live in one shared place so the two stay in step and new benchmarks stay short.

Today each benchmark's main() declares a TemporaryProgram, a ManualTickSource(1000) and FakeLinePorts. It constructs a RaceSession from them together with program.files() and the "boot_id" path, then fills a RaceSettings with timer = 0 and calls session.begin(). In the live feed benchmark the program object is also used later, to resolve "zeitband.txt" for takeRebuiltProtocol. Since the two copies are identical, I'll move them into a small benchmark helper, BenchSession in benchsession.h, which owns the program, ticks, ports and session and begins the race in its constructor.

I'd rather keep a plain object with public members than add a factory that returns only a RaceSession. The session holds references to ticks, ports and the program files, so those objects have to live as long as it does. The program also has to stay reachable for its paths. That means member order in the helper matters: program, ticks and ports must be declared before the session. At the call sites, a RaceSession& alias keeps the existing code unchanged, and "zeitband.txt" is now resolved through race.program. I can drop the includes these files no longer need: manualticksource, fakelineports, racesettings and temporaryprogram. A quick check is that both benchmarks still build and produce the same rows and output as before.